The engine no longer owns a GLFW window directly. It draws into a surface abstraction that is either the window or an offscreen target. The hidden-window GL test context has no way to hand a test engine something to draw into. Tests need that to keep driving engine code against a real context.

The test helper GlContext creates a hidden GLFW window with a current context and records driver errors through the debug callback. It exposes only the raw GLFWwindow* through window(). The engine used to take that window pointer and its own width, minimised and fullscreen fields. Now it holds a std::unique_ptr<Surface> and asks the surface for time, close requests and minimising. A test that builds an engine over this context therefore needs a Surface, not a window pointer.

I want the helper to hand out the same WindowSurface the demo itself uses, built over its own window. That way tests go through the real window path and not a test double. It returns a fresh unique_ptr each call, so the engine can own it. The GlContext still owns the window, and it must outlive that surface. A test should check that an engine started on this surface draws a frame with no recorded GL errors.